The main window's class does too much. Besides the overviews, the working grid and the bottom buttons, it builds the whole right-hand tools strip itself: the three month calendars with their labels and the "D" button, the calculator, the registration picture and the about tabs with their drawn program picture. All those widgets are members of the main window, and its header and source carry their includes. Give the tools strip a class of its own so the main window only places it. It must look and behave exactly as now: 180 wide, same pages, same calendar behaviour.

Right now `TForm1::buildWidgets` calls `buildRightPanel`. That function creates `suiSideChannel2`, a `SidePanel` captioned "NÁSTROJE" and 180 wide, with a `QToolBox` named `rmOutlookControl1` inside. It fills the toolbox with four pages: "KALENDÁŘ" from `buildCalendarPage`, "KALKULAČKA" holding an `OvcCalculator1`, "REGISTRACE" holding the `Image2` picture box, and "O PROGRAMU" from `buildAboutPage`. The calendar page makes `mxcalendar1..3` with Czech locale, Monday start and coloured weekends, plus `Label2..4` and the `suiButton10` "D" button. The about page is the `about` tab widget with Program, MySql and System tabs, the `OvcLabel1..5` labels, the memos `suiMemo1` and `suiMemo2`, and `Image1` showing `programPicture()`, a 130 by 91 house drawing. Every one of these pointers is a member of the main window.

The problem is about ownership, not behaviour. The main window's file includes `QCalendarWidget`, `QPainter`, `QPlainTextEdit`, `QTabWidget`, `QTextCharFormat`, `QToolBox`, `Calculator`, `PictureBox` and `AboutTexts` only to build this strip. Its header forward-declares those types for the members. None of that belongs to billing.

My plan is a single `ToolsPanel` widget that builds the strip itself and exposes the same widgets as public members under the same names. The main window then holds one `tools` pointer and adds it to the row where `buildRightPanel()` used to go. I keep the object names (`mxcalendar1`, `Label2`, `about`, `suiMemo1`, `Image1` and so on) so that anything looking them up by name still finds them. The panel ends up a descendant of the main window through the layout, so name lookups from the window should keep working.

A smaller step would be to move just the calendar page, but that leaves the toolbox and the other pages split across two owners. Moving the whole side panel is the clean cut.

The calendar handlers, `NaplnKal`, `mxcalendar1DateClick` and the "D" button's behaviour, stay on `TForm1`, because they drive the bills' overview. The wiring that connects `clicked` and `suiButton10` to them, and the code that fills the labels and the about memos, must now go through `tools->`. I still need to check every place the handler code touches `mxcalendar*`, `Label2..4`, `OvcLabel*`, `suiMemo*`, `Image2` or `OvcCalculator1`.

Other places change too. The header drops the members `suiSideChannel2`, `rmOutlookControl1` and the rest, along with the `buildRightPanel`, `buildCalendarPage` and `buildAboutPage` declarations and the forward declarations of `Calculator`, `PictureBox`, `QCalendarWidget`, `QPlainTextEdit`, `QTabWidget` and `QToolBox`, and declares `ToolsPanel` instead. The handler source's include block needs tidying to match. The existing window tests must reach the widgets as `f.tools->mxcalendar1`, `f.tools->Label2`, `f.tools->suiButton10` and so on.

The tests should pin down that nothing moved visually or behaviourally:
- `f.tools->width()` is still 180.
- `NaplnKal` still sets the three calendars' selected dates, shown months and years, and the three labels.
- The first calendar shows the workstation's date at start.
- Emitting `clicked` on `tools->mxcalendar1` still asks "Vybrat účty ze dne: 04.03.2026?".
- The "D" button still returns to today, with `Label2` reading "březen 2026".
- The about page's texts are still filled in.